The playlist reader is a nested type inside the main window, so any code that reads playlist files has to pull in the whole window header. That includes the fuzz or fixture harness that exercises playlist parsing. Playlist reading should stand on its own, with no tie to the window, so that a playback controller and the tests can use it without the GUI class.

Right now the playlist state is declared as TForm1::PlaylistState, and its header includes main_window.h only so it can reopen that nested struct. The main window is being split so that playback moves into a show controller, which also has to open playlists. Leaving the type nested inside TForm1 would make the controller depend on the window, which is the opposite of the split. I considered a typedef inside TForm1 to keep the old name working, but that still needs the window header. So I am making it a free-standing class, PlaylistReader, whose header includes only code_page.h and Qt. Its interface stays the same: open, readLine with a codec, the static isComment, and firstItem.

In this harness, runPlaylist needs only the new include and the new type name. The loop keeps its cap of 100000 items. The main window files drop their playlist_state.h include. A test should confirm that comment lines are still skipped and that firstItem still works after the file has been read to its end.